Long status-bar messages, such as an import message that names a long file, are cut off in the fixed-width status panel, and the full text cannot be read. When a message is too long for the panel, hovering over it should show the whole text. Short messages should show no tool tip.

Right now TfrmMain::setStatus only sets the text on panel1_. The comment I'm adding records that panel 1 is 500 pixels wide. Anything wider gets clipped, and the user has no way to read the rest. I'll keep the text as it is and also set the panel's tool tip, but only when the text overflows. Overflow means the fontMetrics horizontalAdvance of the text is greater than the panel's contentsRect width. When the text fits, I clear the tool tip to an empty QString. Clearing matters because a later short message must not keep a stale tool tip from an earlier long one. Making the panel wider or eliding the text would still lose part of the message, so a tool tip is the better fix. statusText() keeps returning panel1_->text(), so callers still get the full string.

The test should set a message that is clearly too long, here a prefix plus 200 'x' characters. It should check that statusText() returns the message unchanged. It should find the label whose text matches the message and check that its tool tip equals that message. Then it should set "ok" and check that the same label's tool tip is now empty.